When the engine's command ring is too full, box triggers that cannot be pushed yet are put back for the next block. Each one grabs the pending-trigger lock separately, in the middle of the push loop. That lock is likely shared with the thread that records button clicks. Deferred triggers should be handed back with one short locked step after the loop. The rules stay the same: a newer click on the same button wins, and a trigger too big for the ring is dropped.

Right now `PushBoxTriggers` swaps `pendingTriggers` into a local `triggers` map under `pendingTriggersLock`, then walks it. When `kCommandRingSize - engine->commandCount` is less than `needed`, it resets `lastId` to 0. If `needed <= kCommandRingSize`, it takes `pendingTriggersLock` again right there and re-inserts the trigger, unless `pendingTriggers` already has a newer one for that box name. So every deferred trigger means one more lock/unlock while the loop is still pushing commands. The other side of that lock is probably the click path, so it may contend with it once per entry. I want the loop to touch only local state and the engine.

My plan is to collect deferred (name, trigger) pairs in a local vector during the loop. After the loop I take the lock once and re-insert each pair with the same `contains` check, so a click that arrived meanwhile still wins. I'm not just holding the lock for the whole loop, because that would block clicks while commands are pushed. Oversized triggers (`needed > kCommandRingSize`) are still dropped, and `lastId` and the successful pushes work as before. A test should fill the ring and check that the blocked triggers come back in `pendingTriggers`. It should also check that a newer click queued for the same box is not overwritten, and that an oversized trigger is not re-queued.